Several source files no longer match the project's agreed formatting style. In this one, the sort comparators in WriteListFiles are wrapped oddly, the lambda passed to WalkDataFile in DeriveCountries has its parameters pushed far to the right, and some switch cases put the label and its statements on one line. Every file should read as if the formatter had just been run over it, so diffs stay small and reviews focus on real changes. The behaviour must stay exactly the same: same sort order, same country derivation, same foreign-element tally.

The code works, but its layout drifts from what the formatter would produce. In WriteListFiles, the std::stable_sort calls on ProviderTable and LanguageTable break the comparator lambda across several lines, although the whole lambda fits on one continuation line under the column limit, which is probably around 100. In DeriveCountries, the lambda passed to WalkDataFile has its parameter list split with a deep, odd indent, and its switch puts Satellite, Transponder and the default case on single lines. The same kinds of drift run through the other files: include blocks out of alphabetical order, over-long conditions and string literals, and trailing comments that are not aligned. So this is one style pass across the tree, not a fix to one file.

I am doing it by running the formatter, not by hand, so the result is whatever the formatter settles on and will not drift again on the next run. In practice that means putting each case label on its own line with its statements and break below it, moving the default branch's NoteForeignElement call onto its own line, fitting the WalkDataFile lambda signature on the call line, and giving each comparator lambda a single continuation line. I will not add or reorder logic. The stable sorts keep the SortsBefore comparator on name, ProviderByKey is still rebuilt from the sorted table, and the switch falls through nowhere new, because the default case is still last and ends the switch.

The risk in a reformat is quietly breaking behaviour, so I want a careful look at anything the formatter touches around control flow or string literals. In the other files, split literals in the tests have to concatenate back to byte-for-byte the same text. There is nothing new for tests to pin down: the existing listing, service-index and settings tests should pass unchanged. A formatter dry run over the touched files should report no further changes.